The request handler asks for launch data on every message it receives. That includes requests whose replies never carry that data, and messages that are not requests at all. Getting the data can cost a ticket fetch from the site, so a stream of unrelated requests keeps hitting the site for nothing. The data should be requested only when the reply will actually use it.

Right now the handler calls the data provider once for every message. The tests say so: the tag-echo test expects `calls_` to be 1 for a `request_friends` message, and the non-request test expects exactly one call even for names like "", "reply_friends", "Request_open_session" and "request". The handler probably fetches eagerly before it decides which reply to build. The data is only needed for the replies that carry it: open session, close session and game client connection info. I'll make the fetch lazy, or branch on the message name first, rather than caching the result. A cache would still fetch once for a stream that never needs the data.

The echo test and the non-request test should stop asserting a call count. The non-request test should still check that no reply comes back. A new table-driven test should pin exact call counts. Each of `request_open_session`, `request_close_session` and `request_game_client_connection_info` should call once. `request_friends`, the bare prefix `request_`, `reply_friends` and the empty name should call zero times. Exactly one call per data-carrying request also guards against a double fetch.